Recording work that runs past a line's need leaves the warehouse wrong. The surplus pieces' blank and paint come off the original line's reservation, at the original line's issue row, while the rows the excess line reserved for them are never consumed and stay reserved. When a row no longer holds the reserve being taken, the write-off quietly does nothing or drives the reserve below zero. The record still goes in. Each part of the material should come off the row that reserved it. A shortfall should refuse the record with a message naming the item and warehouse.

Today `writeOffMaterial` takes only the `WorkRecord`. It asks `materialSql` for the blank and paint at `work.pieces` and writes the blank off at step 1 and the paint at a painting step, always against `work.line`. `writeOff` finds the warehouse through `issuedFromSql`, which picks any `spec_out` row for the item and line, in no order. It then calls `stock::writeOffReserved`, and nothing reports back. When `recordWork` has split off an excess line, all the pieces, surplus included, are charged to the original line's reserve. The excess line's own issue rows keep their reservation forever.

My plan is to price the two parts separately. The original line's pieces are `work.piecesNeeded` when there is excess, otherwise `work.pieces`, and the excess's pieces come from `excess->pieces`. I will split the material query into a helper that returns the blank id and both amounts. That lets me call it once for each part. The excess line's rules differ. It begins with the earlier steps already done, so its blank is consumed now whatever the step. Its paint is consumed now unless a painting operation still lies ahead of it on its route. I need a small query over `tp_operation` for the kinds after `work.step`, checked with the same `painting` test. Paint for the excess is only touched when `work.paint > 0`.

Reserve and count need to fall by different amounts. The original line's rows were reserved for all its pieces, so reserve and count both drop by what was used. The excess's rows were placed for this one record, so their whole `cnt_gds` should leave the reserve while only the used amount leaves the count. Any rounding gap between reservation and use then goes back to free stock rather than staying reserved. For this reason a plain `writeOffReserved` is not enough. I will use a `stock::consume(place, used, reserved)`. It updates only when the reserve covers `reserved` and when `count - used` stays at or above `reserve - reserved`, and it reports whether a row changed. When it returns false, `stock::shortage` builds the refusal text with the item's mark and the warehouse caption. The issue-row query must also read `cnt_gds`, and it must keep to rows with `id_stock_out = 0`, ordered by id, so the choice of row is stable.

`writeOff` and `writeOffMaterial` therefore return outcomes. `writeOffMaterial` returns a `Result<qint64>`, and `recordWork` returns its refusal before inserting the record. The transaction is not committed on that path, so the earlier `finishStep` work should not persist. A missing issue row still means nothing to write off and counts as success, the same as before. When the operation names no route, the result is still material 0.

The issuing side has to match. `issueExcess` currently computes the excess line's cost before reserving its paint, so the paint row was left out. The paint reservation should come first. The cost should then be the sum of `price*cnt_gds` over the line's `id_stock_out = 0` rows. In the stock module, `releaseReserve`, `writeOffReserved` and `shipReserved` should also refuse to take more reserve than there is, and return whether they acted.

Tests should fix several behaviours. Release and write-off beyond the reserve leave the row untouched and return false. `consume` moves count and reserve by their separate amounts and refuses when either guard fails. A record with excess takes the line's share from the line's rows and the excess's blank from the excess rows, clearing their whole reservation. The excess's paint is deferred when a painting step lies ahead. A shortfall refuses with the named item and warehouse, and no record is written.